The name-index insert benchmark only measures ordinary names, so we have no way to catch the index slowing down on awkward names. These include very long names that differ only at the end, many names sharing long prefixes added in a scattered order, and short names that appear inside many later names. We want benchmark coverage of these cases at more than one size, so we can see whether the cost per inserted name stays flat as the count grows.

BM_IndexedInsert already times building a vemba::RuleListBuilder for 100, 1000 and 5000 rules and reports complexity. Its names are probably uniform, so it never exercises the shapes most likely to expose quadratic behaviour in a name index. I'll add a sibling benchmark that takes a shape selector and a count, and builds the names before the timing loop so string construction isn't measured. I considered extending the existing benchmark with a second argument, but that would change its shape and muddle its Complexity() fit. A separate benchmark using ArgsProduct over three shapes and the sizes 1000 and 4000 keeps the two readings apart. SetItemsProcessed gives a per-name rate, so comparing 1000 to 4000 for each shape shows directly whether that rate holds.

There are three shapes. The first is a run of 1000 'A's with the index appended. The second is a 200-'P' prefix followed by a bucket number and the index, with the index permuted by multiplying by 7919 mod n. That permutation is a bijection only when 7919 and n are coprime, and since 7919 is prime, both sizes qualify. The third uses short "S<k>_" names for the first 50 entries, then longer names that each embed one of those short names. I'll compute the product in int64_t to avoid overflow. Rule is built as Rule{name, {}, {}}, which still needs a check against its current fields.